On Windows the tool cannot record sound at all. Asking it to verify a download straight from a capture device always fails, and the user is told to record a WAV file with another program first. Windows users should be able to record from a named sound input or "default", just as Linux users can from an ALSA device. Both platforms should accept and refuse the same recording requests.

Today CaptureFromAlsa checks its own arguments before it opens the device. It refuses a duration that is not above 0 or is over kMaxCapture_s. It refuses a sample rate outside 8000 to 192000 and any channel count other than 1 or 2. It then works out the frame count with std::llround(seconds * sample_rate). A Windows capture path built on winmm needs exactly the same bounds and the same rounding. My own Windows test expects 0.3 s at 22050 Hz mono to hold 6615 samples, so both backends have to round the same way. Copying these checks into a second file would let them drift apart.

So I am pulling the checks into a shared CheckCaptureRequest that returns a Status, and the frame arithmetic into CaptureFrames. They probably belong in a new platform-neutral audio/Capture.h, next to CapturedAudio and kMaxCapture_s. The ALSA path forwards request.Error() unchanged. The CLI headers switch to that include, RecordFrom calls CaptureFromWinmm, and the --capture-device help text now mentions Windows inputs. The moved messages must keep their wording. Tests should pin down the frame count, refusals of 0 seconds and 3 channels, and the message that names a missing input.